The simulated module keeps LED and buzzer state that nothing ever reads, and it has a flash-write-position getter and an air-time setter that nothing seems to call. This dead state makes the class look as if it models more than it does. Remove it without changing any command's replies.

Right now command 0x02 checks that there are 4 or 6 parameters and that every mode byte is at most 3, then copies them into leds_. Command 0x05 stores p[1] in buzzer_, and Restart zeroes both. No accessor exposes leds_ or buzzer_, so they have no observable effect. FlashWritePosition and SetAirTime are probably unused too. I still need to check every caller and test before I drop them. flashWrPos_ stays, because the 0x01 info reply uses it. config_.airTime also stays; only its setter goes. I could add getters so the LED and buzzer values become visible, but nothing needs them, so deleting the state is the honest choice.

Once the copies are gone, the 0x02 case no longer needs its braces, and the <algorithm> include can go. All validation and replies must stay exactly the same. Tests should pin down that 0x02 still nacks a wrong parameter count with kNumberOfData and a mode above 3 with kValue, and acks otherwise. They should also check that 0x05 stays silent when p[0] is 0 and acks when it is not.